When the program is asked to terminate while it is still starting up (a session ending, a service manager stopping it, the terminal closing), the request is not handled the way it is once the main window is up. A request that comes while the clock warning waits for the operator, or even before start-up first handles events, should end start-up cleanly. The warning should count as cancelled, no main window should appear, nothing should be sent or written, and the program should exit with 0. A closing terminal should count as such a request too.

Today main creates the TerminationWatch only after program.Start() returns true. Before that, a request to terminate probably ends the process at once. That may be fine before anything is loaded, but start-up is not short. It shows a splash, can open the clock warning, and loads the sender. A signal arriving there either kills the process mid-way or is not taken as a request to end the way Exit ends. I want the watch installed right after the display opens, and pointed at the program through a pointer that is set once the Program exists and cleared by a scope guard.

Program::Terminate cannot simply close the main window during start-up. Start may be inside a dialog of the sender's set-up, and cutting it half-way could leave things half applied. So until Start is over (m_started), Terminate only escapes the open boxes, sets up its dialog closer and marks m_terminating. The start-up steps then check that flag. ShowWarning returns EndProgram up front, and it also maps a warning closed by the request to EndProgram, which is its Cancel. ShowMain and LoadSender return early. After modMain::Main, Start gives false with exit code 0, closing the main window as Exit does if the operator already saw it. I prefer this over aborting from inside the signal path because it keeps the rule that each open question gets its Cancel answer.

There are two edge cases. The first is a signal raised before start-up first processes events. The watch should queue it so that it is not lost, and start-up then stops at the first step that checks the flag. The second is SIGHUP. A closing terminal should end a window program like SIGTERM, while a service may still want it as a hang-up. So TerminationWatch should take an optional hang-up action. Without one, SIGHUP runs the termination action. Its own unit test should pin down that SIGTERM and SIGINT reach the end action, SIGHUP without a hang-up action ends the program, and SIGHUP with one reaches only the hang-up.

In the termination test I add EndsWhenAskedDuringStartUp, which watches start-up from before Start, as main now does. For the warning rows I write a config with Group=B and a Group-A entry, which I expect to bring up the clock warning. When the Operator sees the first dialog, it records its object name, starts the timer and raises the signal at the process. The rows cover SIGTERM, SIGINT and SIGHUP at the warning, plus SIGTERM raised before Start with no dialog expected. The test then checks that Start returned false, the exit code is 0, the dialog was frmWarning (or none for the early row), the main window is not visible once Start returns, and the config file's bytes are unchanged. It also checks that ending took under kEndWithinMs, allowing for the splash's time. A StoredFile helper reads the raw file.

I still need to confirm that ShowWarning's Flush writes nothing in this path, so that the byte comparison holds. Separately, the program now also knows the service socket, for a ServiceStatusFeed in the clock status window, and only records clock health locally when it has no socket.